Calendar feed subscriptions (read-only calendar URLs) cannot be fetched today: the HTTP layer refuses plain http on non-loopback hosts and refuses any redirect to another server, and replies do not report when the content last changed. Feeds should be readable while CalDAV traffic keeps its current rules.

At present an HttpRequest carries only url, headers and body, and HttpSession::send always checks the URL, and every redirect target, as UrlRole::Item. A redirect is followed only when sameServer holds. HttpReply gives status, body, etag and the final url. That suits CalDAV, but public feeds are often plain http and often redirect to CDNs or mirrors on other hosts. The role has to come from the caller, so I am adding a role member to HttpRequest. It defaults to UrlRole::Item, so existing CalDAV callers behave as before. This header then needs the URL header that declares the role enum. I prefer this to a separate feed session, which would duplicate the curl handling.

For the feed role, a redirect may change server but must not go from https to another scheme. Credentials are cleared when the server changes. I am also adding lastModified to the reply, filled from the Last-Modified header, so a refresh can tell whether a feed changed. The brace-initialised failure returns in send and sendOnce get the extra field so every member is spelled out. Tests should cover three cases for the feed role: http to another host is followed, https to http is refused, and a cross-server hop drops the credentials. They should also check that the item role stays same-server only and that Last-Modified is captured.